When a serial column stops being an AutoNumber, the plan only drops the column's default. The sequence that serial created stays behind in the database with nothing using it. It should be removed along with the numbering, so the schema is left clean.

Today, turning off AutoNumber on a serial column produces one step, "id in items stops being an AutoNumber", which runs ALTER TABLE … ALTER COLUMN "id" DROP DEFAULT. The nextval default points at the sequence items_id_seq. Dropping the default leaves that sequence orphaned, because the planner never looks at which sequence the old default named. The header now declares ownSequence, which reads the sequence out of a nextval('...'::regclass) default. So I mean to follow the drop of the default with a second step, "Remove the numbering of id in items", that runs DROP SEQUENCE items_id_seq.

The order matters. The default has to go first, since the sequence cannot be dropped while the default still depends on it. A default that isn't a nextval call should give no sequence and no extra step. Identity columns probably take a different path, and identityKind is declared for them. The round-trip test for "serial stops being an AutoNumber" should expect both steps, in that order, with the exact SQL.